The duplicate operations (remove duplicates, keep unique lines, keep lines that occur more than once, keep every copy of repeated lines) need one consistent idea of when two lines are "the same". It should follow the same locale-aware collation as sorting, and honour the user's Match Case choice. Today the only collation-based service sorts case-insensitively, and nothing groups lines into equals. These operations should agree with sorting on equality, handle large inputs quickly, and report each group by the position of its first line, so callers can keep first occurrences.

The present SortByDefaultCompare makes one QCollatorSortKey per line and stable-sorts an index vector by bytewise key comparison. Above kParallelThreshold it does this in up to four contiguous slices on separate threads, then inplace_merges them. The single-slice path borrows DefaultCollator(), and the multi-slice path builds a fresh collator per thread through makeCollator(), which is always case-insensitive. Only in the multi-slice case are the per-slice keys gathered into one vector for the merge. The function then throws the keys away and rebuilds the list in sorted order.

The duplicate operations need something different from a sort: a class per line, where lines that collate equal share a class. The cheapest way to get that is the same machinery. Sort by key, and equal lines then sit in adjacent runs. So I want the sorted order and the keys together, and I want the collator's case sensitivity chosen by the caller. I'll pull the body out into an internal sortedOrder that fills a key vector and returns the order. SortByDefaultCompare becomes a thin wrapper, and EqualityClasses walks the order, starting a new run whenever adjacent keys compare unequal. I prefer this to hashing lines or comparing pairs with QCollator::compare. Case-insensitive and locale equality doesn't reduce to a simple hash, and pairwise collation is exactly the cost the key approach avoids.

To do this, the keys must always be gathered into the caller's vector, even with one slice, because the run detection needs them. makeCollator takes a case flag that defaults to false. Each slice then makes its own collator with that flag, instead of reusing DefaultCollator() in the single-slice case, since the shared default is fixed to case-insensitive. I believe makeCollator(false) matches DefaultCollator() because both build from collationLocale() with case-insensitivity. That still needs a look, so that plain sorting doesn't shift.

A class is named after the first line of its run. This is correct only if the first element of each run is the lowest original index. std::stable_sort keeps equal indices in order within a slice. inplace_merge takes from the left range on ties, and slices are contiguous in index order, so the invariant holds across merges too. That gives the header's promise of numbering classes by their first line's position. Empty input must return an empty vector before sorting. A single line becomes class 0. The sort wrapper keeps its early return below two lines.

Alongside this, the header needs the new declaration and an include of <vector>. The engine's duplicate operations, TTSNoDupes, TTSKeepUnique, TTSKeepMultiples and TTSKeepAllMultiples, will call it with their aMatchCase flag. I also reformat the slice-count expression while I'm there.

Tests should pin down several things. Lines differing only in case share a class when case-insensitive and separate when case-sensitive. Each class value equals the index of its earliest member, and non-adjacent duplicates land in the same class. Empty and single-line input behave. Input above kParallelThreshold, with duplicates straddling slice boundaries, gets the same classes as a small input would. That exercises the merge and the key concatenation. SortByDefaultCompare should still give the same stable order as before on mixed-case input.